The message-suite header formats its two enums, MessageTypeEnum and MessageReplyEnum, one enumerator per line. That doesn't match the project-wide formatting style being applied to the rest of the codebase. The declarations should follow that style so the code looks consistent and diffs stay free of formatting noise.

Right now MessageTypeEnum (fatal, error, warning, message, log, question) and MessageReplyEnum (OK, yes, no, failed) are each spread over several lines. The neighbouring sources are being moved to a new uniform layout. For example, ImageEffect's constructor and short member functions now put the opening brace on its own line, and overlong throw expressions are rewrapped. Under that style, short enums fit on one line within the column limit, so both declarations collapse to single lines. I'm keeping the enumerator names and their order exactly as they are. That way the implicit numeric values don't shift and nothing that switches on or stores these values changes behaviour.

I'm applying the formatter rather than hand-editing. Hand-editing would drift again, and the formatter keeps this header consistent with everything else. The send declaration and its comment about handles and V2 persistent messages stay as they are. No behaviour changes, so no new test is needed. A plain rebuild should confirm that the header still compiles identically.